When no web browser or desktop handler is available, the form view's help menu does nothing useful. The handbook, its table of contents and the state's building law text are handed to the desktop as file links and silently go nowhere. The vendor's web pages (BauGB, BauNVO, the notes page and the form's own page) also fail without a word. The handbook and law text ship with the installation, so they should always open inside the program, at the right place. Web pages that cannot be opened should be reported to the user with the address they point to.

Today the help paths end in QDesktopServices::openUrl. TFormular::OpenHelp looks up the HTML or PDF beside the old help file name with HelpDocumentFor, builds a file URL, puts the topic anchor on it unless the file is a PDF, and passes it to the desktop. It complains only when the file is missing. The main form's openHelpFile and openWebPage work the same way, and the contents and handbook entries go through openWebPage as well. The return value of openUrl is ignored, so on a machine with no browser the user clicks a menu entry and sees nothing.

I am moving local help onto the program's own help window through the shared ShowHelpDocument and ShowHelpDocumentAt calls. TFormular::OpenHelp gets a QtPrompter fallback for the case where it has no prompter. Web addresses go through OpenInBrowser, which reports failure through the prompter. Another option is to keep handing file URLs to the desktop and only check the result. That still depends on an external viewer for documents we ship ourselves, and it cannot reliably land on an anchor like ctx110 or the contents anchor. An in-process window removes that dependency. The F1 topic arithmetic also moves into FieldHelpTopic so the field-kind tests can rely on it.

This test covers the form view's help menu with the browser suppressed by the NoBrowser guard. The helpFile still names PLAVORO.HLP while only PLAVORO.html exists, so the test proves that the HTML beside the old name is found. HilfeInhalt must land on the contents anchor "inhalt", and HilfeHandbuch must show the same file with no anchor. HilfeLBO must show BAY.html from the help folder. None of these should raise a message. The state law entry probably prefers the local text when one exists. When a browser is available, the existing test expects the lbo-BAY web page, so I still need to check how that command chooses between the two.

For the web entries I set PLAVORO_WEBHOST and trigger BauGB, BauNVO, Hinweise and Formular. I use QTRY_COMPARE for the four messages in case reporting happens after the event loop turns. Each message is decoded from cp1252 and must contain "konnte nicht geöffnet werden". Its third space-separated word must be the address. The addresses are sorted before comparing, so the test does not depend on the order of the messages. The form page's law-link click test also changes from catching file URLs to inspecting the help window.

Around this, the main window gains an "Erste Schritte" entry backed by helpFileFirstSteps. A shell test that used actHandbuch as its second web page has to use actBauGB instead, because the handbook no longer goes to the web. The help window is shared across tests, so each test hides it afterwards to keep later checks from seeing a stale visible window.